The command tester lets me type label commands and send them to the printer with Multi Send. I cannot see what those commands will print without spending labels on a real printer. I want a way to look at the labels the editor's text produces, drawn as pictures, without anything going to the printer. If the program cannot draw pictures, it should show a message saying so instead of failing silently.

Right now the tester dialog reads the editor through UpdateData(true). The only things it can do with the text are send it, with or without repeat counts, or edit, load and save it. The host interface already gives the dialog clipboard access and message boxes, so the preview belongs there too. I'm adding a virtual showLabelPreview on ui::Host. By default it returns false, which covers hosts with no renderer and gives them a "no preview" message (string 590). QtHost overrides it and opens the label preview window over the active window. I chose a host method over having the dialog build a Qt window itself because the dialog code is meant to stay free of the toolkit and testable through the fake host.

The text I pass should be what the printer would get. Multi Send converts the editor text with platform::toCodePage, so the preview goes through the same conversion. Then the picture matches the printed output, including characters outside ASCII. The handler needs a new control id (IDC_TT_PREVIEW) wired in OnInitDialog and a declaration in the header. The dialog resource probably needs a matching button, and I still need to check that. The test host records each preview request and has a switch that makes the request fail. The test types a short command text and clicks the button. It checks that the host received exactly those bytes and that no message appears. It then turns previews off and checks for message 590. Last, it checks that nothing was written to the link.